The start-up command-line test uses real historical figures, Oda Nobunaga and Ieyasu, as sample player names. The test data should use neutral, made-up names instead, so the fixtures don't refer to real people. Which switch combinations are tested, and the results expected for them, stay the same.

The cases table in the CommandLineSwitches test checks how -name, -join and -host are parsed. Three of its entries use real historical names, "Oda Nobunaga" and "Ieyasu". I'm replacing these with invented names: "Karsin Hiro" for the one that contains a space and "Tomo" for the single word. Keeping a space in the first one matters, because that case shows a quoted argument with a space comes through intact as the player name. Only the argument string and the expected name change, and they must stay equal to each other.

The conflicting -host/-join case still expects an empty name, so its name can be anything. In the -host case the expected name must change in step with the argument. The rest of the table stays untouched. Other fixtures or docs may repeat these sample names; that still needs a look.